The config module's public entry points use capitalised names: DefaultConfig, LoadConfig, ValidationProblems, and each record's Validate. The internal helpers next to them, such as loadFromFile and loadFromYaml, are already lower camel case. Callers and tests therefore mix two naming styles for what is one API. The config functions should follow the project's lower-camel-case convention so the surface reads consistently. Behaviour must not change.

Today the config code exposes DefaultConfig, both LoadConfig overloads (one filling KeyFindings, one filling a vector of UnknownKey), ValidationProblems, and a Validate method on several config records (LogConfig, SendConfig, DiskConfig, CacheConfig and others). The helpers beside them, loadFromFile, loadFromYaml and problemsError, are lower camel case. The ProblemList comment also names "a record's Validate". This is purely a naming fix. I rename to defaultConfig, loadConfig, validationProblems and validate, and update the comment. I am not adding deprecated aliases under the old names. Aliases would keep both spellings alive, which defeats the point, and keeping the callers building is a matter of updating every call site in one pass.

The knock-on work is mechanical but spread out. The header declarations change, and so do the definitions, including the overload of loadConfig that forwards to the findings variant. Every test that builds a baseline with defaultConfig() or calls loadConfig needs updating, and the host-keys test calls validationProblems directly. Other callers, such as the program's startup path and each record's validate body and its calls into nested records, probably need the same treatment, and I still need to check them. No dedicated test is needed: the existing tests, which compare against the defaults, check validation problem text and check line-numbered decode errors, should pass unchanged under the new names. That confirms the behaviour stays the same.